In the PLU grid, the Verify and Fill Blanks buttons check and fill the table without regard to what the connected register's program can actually hold. Verify can report a table as fine when its values are out of range for that register. Fill Blanks can write values the register would refuse, and it never tells the user when something went wrong. Both should respect the register's field limits. Fill Blanks should also show a warning instead of its completion message when it hits a problem.

Today btnVerifyClick calls PluTableCheck::Verify with only the table. btnFillBlanksClick calls PluTableCheck::FillBlanks and then always shows "Fill Blanks has completed." Neither call knows about the limits of the register program the form is working on, so neither can judge values against them. Elsewhere the grid, text import and PLU code box are learning to check values against PrgFieldLimits built from the tEcrPrg, and these two buttons should use the same source of limits.

I'll add a small Limits() helper. It builds PrgFieldLimits from *EcrPrg when a program is attached, and otherwise falls back to a default-constructed PrgFieldLimits, so the form still works without one. Both checks receive it. FillBlanks will now return a result that carries an optional problem. I capture that problem inside Quietly, as Verify already does, and show it as a warning in place of the completion message.

The PluTableCheck signatures have to change to match, and other callers of Verify or FillBlanks probably need updating too. Tests should pin down three things: Verify flags a value outside the register's limits; FillBlanks reports a problem rather than claiming success; and both still behave when EcrPrg is null.